Two awaitable types each carry their own copy of the logic that turns a converted stream item into a settled outcome. They also each carry their own copy of the logic that raises it or ends the iteration with its value. The copies are identical and can drift apart. I want one shared behaviour for both.

Right now the ready awaitable and the claim on a next-event future each call to_python and then repeat the same patch-up. When the value comes back null, they take the pending exception with take_exception and mark the settlement as an exception. Each then has its own helper, set_finished and raise_or_stop, with identical bodies. That helper raises the stored exception under its own type, or wraps the value in a StopIteration instance so that a tuple is not read as the exception's arguments. I'm moving both pieces next to to_python, as or_raised and finish_with, because to_python is where Settlement is produced. The callers in ready_next, ready_send and next_event_result then call the shared ones. A shared header and placement elsewhere were both options, but keeping them beside the conversion keeps related logic together. The callers' files probably still need a look to confirm they see the declarations.

Behaviour should not change. A test should pin down three things. An awaited item whose value is a tuple comes back as that same tuple. A conversion failure surfaces as the original exception type. End of stream raises StopAsyncIteration through both the ready and the future paths.